Tape labels (heading and similar angle tapes) are formatted every frame, and the formatting call dominates each label's cost. Labels are just whole degrees from 0 to 359, so producing them should be much cheaper while giving exactly the same text as before.

Today tape_label normalises the angle with floor_mod(tapeAngle, 360) and hands the value to std::snprintf with "%d". It returns the character count and writes into a kTapeLabelSize buffer. Because floor_mod rounds down, the value is always 0 to 359, never negative and at most three digits. Pulling in printf's format parsing and locale machinery for that is wasteful when it runs for every label on every frame. I'll write the digits by hand. I peel them off least significant first into a small three-char scratch array, using a do/while so that 0 still yields "0". Then I copy them out reversed, add the terminator, and return the count, just as snprintf did. This relies on kTapeLabelSize being at least 4, which snprintf also needed to avoid truncation; I should confirm that. The cstdio include can go.

Tests should pin 0, 9, 10, 99, 100, 359, 360→"0", and negatives like -1→"359", checking both text and returned length.